The main window's behaviour is written straight into its Qt widget code. Loading and saving the choices, the width fields' key rules and range checks, running a generation, shutting down on a termination signal, and where the window opens are all mixed with widget pointers and private slots. None of it can be tested without driving real widgets. I want those rules separated from the Qt layer so they can be exercised and reasoned about on their own. The window should keep behaving exactly as it does now: start-up, the about window, runs, closing, and termination signals.

Today frmMain does everything itself. It owns the MainState, the AppPaths and the ChooserVars reference, the app title, the progress delay, and the running, closing and shutdown flags. It also holds the GuiUserInterface of a run in progress and about twenty raw widget pointers, from cmdSource_ to mnuHelp_. BuildControls and SetTabOrder lay out the form by hand. Private slots such as Command1_Click and cmdDest_Click carry the decisions, and FilterWidthKey and the txtProc_Enter and txtPixel_Enter handlers apply the width rules. Because the rules reach the widgets directly, the only way to check them is a full GUI test like the termination one.

I'm splitting the window into a rules object and a thin view. The rules object owns the state, the paths, the run and the shutdown sequence. frmMain privately implements a MainWindowView interface, and everything the rules need from the screen goes through it: reading and setting a field's text, checking an option button, selecting a field's text, focusing a control, the outer rect, moving the window, dpi, the screen layout, showing the window, the about box and help, the file and directory choosers, the run surface, closing, and posting an end request. Controls are addressed by a MainControl index into a fixed array, so the form can come from a table the way the about window's does now. I considered moving only the helpers out and keeping the slots. That still leaves the decisions needing widgets. The inheritance is private so that only the logic sees the view methods.

The public surface of frmMain becomes forwarding. StartUp, LaddaPara, SparaPara, State, Paths and HasShutDown go to the logic, and RequestClose becomes the logic's end request. SetProgressDelay turns into SetProgressPacing, which takes a pacing value covering both the delay before the progress window appears and how often it is redrawn. closeEvent and eventFilter stay in the window because they are Qt events, but they only route to the logic. Key events on the width fields go through a FieldKey helper. Member order matters here. runWindows_ is declared before logic_ because RunDisplay hands out runWindows_, and the logic probably takes it or the view while it is being constructed.

Some edge cases need care. RequestClose can arrive while a modal window is open or while a run is writing its pages. The run has to be abandoned first and the choices saved with nothing temporary left behind. That is why PostEndRequest exists as a view call instead of closing inline. The width fields must still accept only digits and control codes, and Enter must still bring the value into range. How the window is kept reachable on a screen that has gone probably belongs to the logic now. It needs the work areas and the primary screen, and Screens supplies them.

Other files move along with this. WindowPlacement needs to expose DpiOf, OuterRect in pixels and CurrentScreens, and KeepReachable leaves it. The about window builds from its form table and gets its title and copyright text itself, so frmMain no longer passes appTitle. The termination test switches to SetProgressPacing.

The termination test should pin down the following. A signal raised during a run's first event handling abandons the run and then saves the choices, once nothing temporary is left. The window closes, and only the confirm message appears. The previous pages are left intact. When the user types 5 and 7 into txtProc and txtPixel, the saved parameter file holds leftPercent 10 and leftPixels 20, which are the widths as the run normalised them, the same as Cancel would keep. Tests of the logic against a fake view can follow.